The full-cell supercell benchmarks give one timing per case and cannot say how much of it comes from placing repeated old-lattice images in groups and how much would be spent placing each image one by one. We want every supercell benchmark to run both ways so the two timings can be read side by side. The grouped path should be checked on cases where images land exactly as well as on ones where they may not. We also want smaller rock salt and corundum supercells next to the large ones, so any speed-up can be seen across sizes.

At present `runSupercell` builds the document, inverts the transformation matrix and calls `TransformFullCells` with a fixed report stamp. It skips the run with the last UI message if the call fails. Two cases call it: rock salt 20 x 20 x 20 and corundum 1 x 1 x 50, each run once. None of them can choose how images are placed, so each timing is a single figure with nothing to set it against.

The library is gaining an option to turn grouping off. `TransformFullCells` now takes a `groupRepeatedImages` argument that defaults to true and passes through `FullCellRun` into the transfer parameters. When it is false, every image is placed one by one, and the header says the result is the same either way. I can use that argument here. I'll add a `bool grouped = true` parameter to `runSupercell` and pass it straight through. The default keeps any other callers behaving as before.

For the benchmark arguments I'll register each case with `Arg(0)` and `Arg(1)` and pass `state.range(0)` as the flag. It converts to bool implicitly. A comment will say that 1 means grouped where exact and 0 means one by one. I prefer this to separate benchmark functions per mode because the pair stays together in the output and there is no duplicated code. Each case keeps `Iterations(1)` and millisecond units, since these runs are heavy.

I'll also add rock salt 16 x 16 x 16 (32,768 atoms, 33^3 images per entry) and corundum 1 x 1 x 32 (960 atoms, 65^3 images per entry) next to the existing ones. My reasoning is that a power-of-two size makes the old-lattice images land exactly, so the grouped path should really apply there. With 20 or 50 it may fall back more often. I'm not sure the 1 x 1 x 32 case behaves the same way, so I'll describe it only by its size. Running both sizes shows whether the gain depends on exactness. The image counts in the comments follow the 2n+1 per-axis pattern already used for the existing cases.

A benchmark checks nothing by itself. The promise that the two modes give the same result belongs in a unit test elsewhere, comparing the new cell with grouping on and off. It is probably worth also logging the atom count and report size in both modes, so a mismatch would at least be visible. The existing loop already tracks `atoms` and `reportBytes`, and I still need to check whether they end up in the counters. Any failure still shows up through `SkipWithError`.